The census in kvsdump has several gaps. A file reached through more than one argument, such as a folder and a file inside it, is counted more than once. A file that ends right after the version chunk's header is reported with a version it does not contain. A file too large to load loses its size and may show raw library text. When the system refuses threads, the census should carry on with fewer, say so once, and still report every song. The list of paths should stay compact for large collections. The text share should agree with the JSON coverage.

Today `FindCensusFiles` and `SearchFolder` append every song path to a plain vector of strings and then call `std::sort` on it. Nothing removes duplicates. If someone passes a folder twice, or a folder together with a file or subfolder inside it, the same song is loaded and counted once for each way it was reached. I want each file to be one song, listed under the first of its paths in byte order. Comparing path strings is not enough, because links and different spellings reach the same file. So I take the identity from `stat`, which follows links, as the pair of device and inode. A path that cannot be stat'ed gets an unknown identity. Such paths must never be merged with each other, because each one still has to fail on its own with its open error.

Memory is the other concern. A vector of `std::string` costs the string object plus a separate heap block for most paths, and on top of that I now need an identity per entry. I'm replacing it with a small container that takes `Add(path, identity)` and has a `Finish()` that sorts and removes duplicates. It stores the characters packed together, with a compact fixed-size record for each file. The test pins this down with `mallinfo2`: 100000 shuffled paths must hold no more than their own bytes plus 32 per file. It also checks that the order is byte order, so "10.kvs" sorts before "2.kvs".

The remaining tests cover behaviour I have to make true in the census itself. The first is a file that stops right after "VFhd" and a length of 4. The loader probably reads a zero where the version should be, and the census must report null instead, with a summary of versions equal to {"none": 1}. The second is a sparse 1 TiB file created with `truncate`. Run in a child whose address space may grow by only 256 MiB, the census and the map must both keep the full size. All of it must count as unread, and the map must be one unread region. The error must read exactly "Not enough memory to load <path> (1099511627776 bytes)", with no allocator text in it.

Thread refusal gets the same child-with-a-limit approach, this time allowing only 20 MiB of growth. I write 40 minimal songs, more than the cached stacks of ended threads can cover, and ask for 100 jobs. The output must match a run with one job, the exit must be success, and stderr must carry one line saying how many of the 40 threads started and how many the census continues with. That count must be at least one. I match the line with a regex because the exact numbers depend on the machine.

Address-space limits and `mallinfo2` figures make no sense under AddressSanitizer, whose shadow memory and own allocator get in the way. So those three tests and the helper `WithinAddressSpace` sit behind a check for `__SANITIZE_ADDRESS__`. The helper reads VmSize from /proc/self/status and sets `RLIMIT_AS` to that figure plus the allowance. It runs inside `PassesInChildWithinCpu`, so the limit never touches the test process itself.

Finally, the text census's understood share has to be the JSON line's header bytes plus field bytes over the file size. It is rounded to tenths of a percent, half up, and shown as "-" for an empty file. The test ties each text line to its JSON line over the whole test root, so the two outputs cannot drift apart.